GenerateRandomNetwork accepts node counts up to 100000 when "numNodes" is given, and it does not check the mean or the maximum number of parents. A NaN mean should be refused with a logged failure, the node count should be kept to a size the engine can hold, and the header comment should state that limit.

Right now GenerateRandomNetwork parses "numNodes" and refuses only counts above 100000. Each engine node probably keeps rows over all nodes, so memory grows with the square of the node count, and a count that large is not practical. There is also no check that the mean or "maxNumParents" is a number of 0 or more. A NaN mean fails the `largest < mean` comparison, so it is not refused and no failure is logged. I will lower the cap to 2000 nodes. I will reject any mean or largest value that fails `>= 0.0` with -1, which covers NaN as well as negative values. I will also clamp largest to the active node count before it is compared with the mean.

The header comment in this file describes the parameters, so it needs to say "at most 2000 nodes". The data file reader probably needs a matching column limit, since files produce nodes the same way. Tests should show that a NaN mean returns -1, and that a too-wide data file is refused before any node is created.